A final print of the journal (libro giornale) can leave lines unprinted for good. Suppose a period has already been printed final and a line dated inside it is then added or re-saved. The next final print only looks at its own period's dates, so that line never reaches the official book. The carry-forward at the top of the final print is also worked out from the dates before the period, not from what the earlier pages actually showed. The totals may then fail to continue the printed pages. A final print should pick up every line not yet printed and should start from the totals already printed.

Today `Journal::Print` takes its opening totals from `ComputeCarryForward(period, ...)`, which appears to sum the movements before the period. The `section` query then selects lines dated from `period.PeriodStart()` to `period.PeriodEnd()`. In final mode it also requires `NREGBOL` to be null or zero. That works only if nothing is ever dated behind a page that is already printed. If a line lands in a period that was printed final, it has no journal number, but its date falls before the next period's start, so it is never selected. Its amounts, however, do flow into the next carry-forward, because they are dated before that period. The official book then shows a carry-forward that no printed page adds up to, and the line itself is missing.

The fix is to make a final print continue the printed pages rather than the calendar. For the carry-forward, I add `PrintedSums(y, ...)`. It sums DARE and AVERE over the year's lines that already hold a non-zero `NREGBOL`, using the same two-decimal `AmountSum` with HalfAway rounding, so it is exactly what the pages showed. For the line selection, a final print starts at 1 January of year `y` and keeps the existing end at `period.PeriodEnd()` and the unprinted filter. A late line then appears under its own date. Non-final prints keep `ComputeCarryForward` and the period start, since a draft should still show the period as dated. The opening (CAUSALE=96) and ordinary sections both share the widened bound because they are built by the same lambda.

Some edge cases need thought. `PrintedSums` counts every printed line in the year, not only those up to the period's end, which is right because those pages exist. Unprinted lines dated after the period's end stay out. Whether a late line sorts sensibly among the others depends on the section's ordering, and that still needs a look. This only holds if printed numbers survive edits. The registration save must keep `NREGBOL` and refuse to overwrite a print made in the meantime, and deleting a printed registration must be refused. Those rules live in the registration code alongside this change.

A test should print period one final, then add a line dated in period one, then print period two final. It should check that the new line is printed and that the carry-forward equals period one's printed totals, not the date-based sum.